On a large document base the generated site pages can become too big for a browser to open comfortably. The index in particular is always published as one single index.htm. The index should be publishable in several parts, and all of them must reach the published site. When a page still ends up too large, the run should say which one. That warning must stay visible in the console next to the final results.

Today RunPublishing builds a fixed list of site pages: files_list.htm, then i_N.htm for each page group, then one index.htm, then s_N.htm for each group. Each page is passed to Publish. If the index can now be split into parts, a hard-coded "index.htm" would publish only the first part, or a name that no longer exists. So I take the part count and the part file names from the shared page-layout helpers (IndexPartCount, IndexPartFileName). Those same helpers are probably what the search pages use when they build their links into the index, so publishing and linking stay in agreement. I keep the rest of the list's order as it is.

For the oversize warning I use LargePageHint(state), which returns an empty string when there is nothing to report. The hint goes to stderr, not to the results screen, so anything that reads the results output stays unchanged. Because stdout and the console wrapper are buffered, I flush console and stdout before writing. That way the hint lands right above the "INDEXING RESULTS" banner. I add CRLF to match the rest of the output and flush stderr afterwards. A test should check that every index part file gets published. It should also check that the hint shows up only when a page is over the limit, and that it comes before the results header in the combined output.